When a screen capture is cut short, processes can be left running. This happens when the capture program's tmux hangs and the capture then ends early, either because the application quits and closes the script executor or because the capture runs past its deadline. The capture call fails, but the tmux that the capture program started, and anything that tmux started, can outlive it and keep running with nothing left to reach them. The wanted outcome is that a capture ended this way still fails with a clear reason and leaves no process of its own behind at any depth. It also needs a test through the terminal bridge that shows this.

Closing the executor today fails the calls that are waiting, and a capture has a deadline. Nothing checks what happens to the processes below the capture program when its tmux hangs. Killing only the direct child is not enough. The program runs tmux, and tmux may start more processes, so ending the capture program alone can orphan them. The fix probably belongs in the capture program and in the kept capture program. The capture program should end the tmux it runs, and everything under it, when it is told to stop by SIGTERM, SIGINT or closed input. The kept program should kill and reap the capture program on a deadline or a stop. Those parts need their own tests. Here I want the end-to-end check through LuaScriptExecutor with options.captureTool, temporaryFolder and captureDeadline set.

A shared helper should own the hanging-tmux fixture so that several test files can use it. Given a folder, the command to hang on ("capture-pane") and here the capture program path, it tells me when tmux has hung, which processes hung, and whether they all end within a bound. The process-ended check that one test file keeps privately probably moves into that helper. Cases go in a table. In "closed", I wait until tmux hangs, then call close() on the executor, with a 600s deadline so that only the close can end the capture. In "deadline", a 3s deadline ends it. It has to be long enough for a loaded machine to still reach the program's tmux, or the test would pass without testing anything.

The test should pin down several things. The failure text names the reason: "the application is quitting" for a close, and "did not end in time and was killed" for the deadline. Exactly two hung processes are recorded, which proves tmux was reached; I assert this rather than expect it, so a miss stops the test. All of them end within 5s. The capture runs on its own thread, which I join before checking.